The transcript checker's test only proves that a wrong turn number is rejected. It should also prove that a damage figure that doesn't add up to the closing hit points is caught. Hit-line recognition should be plain and predictable on the Japanese text, and never throw on oversized numbers.

Right now `checkDuelTranscript` recognises "攻撃が命中！PLAYERnは D のダメージを受けた！" with a `std::regex` built from UTF-8 literals, then calls `std::stoi` on the captured digits. The match relies on the regex engine treating multibyte text as opaque bytes. The `[0-9]+` capture has no length limit, so an absurdly long number would make `stoi` throw instead of producing a failure message. I'd rather match the line by hand: check the fixed head, a digit that must be 1 or 2, the "は " separator and the fixed tail. Then accept only 1 to 5 decimal digits and return the slot and damage as an optional. This drops the `<regex>` dependency, and the callers keep their checks for the slot and the minimum damage unchanged.

The test currently edits `text` in place for the turn-number case. I'll make a copy per mutation so the same clean transcript can be broken in a second way. For the damage case I find "のダメージを受けた！" and insert a "1" just before the preceding space, which appends a digit to the first damage number. The line still parses, so the checker should fail on the hit-point arithmetic rather than on parsing.